The HUD has no way to show a replay that is being watched, and a win card does not say where the run ranks. When a recorded run is played back, the screen should show that it is a replay, its playback speed and the run's clock, plus the keys that work in the viewer's current state. ENTER (back) appears only when there is a level to go back to. The best time, the track name and the help text stay hidden during playback. A record win should state its place among the player's best five and offer to watch the run. A replay's own end card should offer neither the next-track keys nor a new run.

The HUD draws a card for results and pauses, with the banner, the time, the best, the reason and the keys. It also draws the help lines and the track list. HudRun carries none of a replay viewer's state, so a watched run would look like a normal run: help text, best, track name and the usual card keys, none of which apply. A win card also cannot say where the run lands among the best five, because that ranking is only now being kept. HudRun probably needs new fields: a `replay` ViewerSnapshot holding the viewer's state and speed label, `replayBack` for whether a level waits behind the replay, `place`, and `watchable`.

While `replay` is set, the HUD draws two lines. The first reads "Replay", then the speed, then the clock, for example "Replay   1/4x   25.0 s" for 1500 steps. The second gives the keys for the viewer's state. Playing offers pause, speed and quit. Paused swaps pause for one step and play, and drops quit. Ended says "The run has ended". ENTER: back is added only when `replayBack` is true, so a `--replay` launch with no level behind it offers no ENTER. The help lines, the best and the track name are suppressed. I want one rule covering all three, not separate checks scattered through the help and timer code.

On a win card, the place follows the medal on the same line, as "3rd of your best five". That needs ordinal suffixes, so 1st, 2nd, 3rd and 5th must come out right. `watchable` appends "V: watch this run" to the next-track and tracks key line. When a replay ends on a won card, the card drops both key lines, the N/TAB one and the ENTER: new run one, because the viewer's own line already says what the keys do.

The tests should check each viewer state, Playing and Ended with and without a level to go back to and Paused with one, matching the exact key strings. They should confirm that "Best:", the track name and the "Press UP" help are absent during a replay. For the win card, they should check the place text and the V key, then set `replay` and check that both card key lines disappear. The layout tests elsewhere also need to count these new lines and keep them inside the window without overlap.